Every property dialog's data struct has to return a hand-written string ID, and the workbench uses that string to pick the Qt form. These strings are easy to get wrong, mostly German, and repeated in tests. Dialogs should be identified by their data type alone, so no ID strings have to be kept in sync.

At the moment DialogData declares a pure virtual dialogId(). Each derived struct overrides it with a literal such as "PulsIn", "PulsOut", "Passwort" or "Comment", and tests check that literal with EXPECT_STREQ. The string carries nothing the dynamic type doesn't already carry. It is one more thing to keep in step, and test doubles like the Entry struct have to override it just to compile. I'm dropping the virtual and identifying forms by typeid, since DialogData is already polymorphic through its virtual destructor. The block registration moves toward holding a &typeid of the form data per type, so the workbench can map types to forms.

In this pulses test, the script lambdas now check typeid(d) against PulsInDialogData and PulsOutDialogData. The static_cast that follows relies on the type being right, so an exact typeid match is a stronger check than the string was. Every other override and test that still names dialogId() probably has to go too, or the build breaks. The workbench's form lookup still needs a look.